The loudest-spot search's start, end and stop steps sit on the engine's general run-host interface, even though the measurement runner is what actually sets the search's measuring status. The search steps should be a separate concern that the measurement side provides. The engine's test mocks and view need to follow, so engine tests keep compiling and can check the search steps on their own.

Today the mock for IEngineRunHost carries BeginFindPeakMode, EndFindPeakMode and StopFindPeakMode next to RegMarkMeasuring, BackupStartFailed and SaveRunningData. MeasurementRunner exposes a public SetSpotSearch(bool) that something outside has to call to switch the status. Once MeasurementRunner takes on ISpotSearchRun and its three steps become overrides there, with SetSpotSearch private, the run host no longer owns them. The mock has to split to match: I move the three methods into their own MockSpotSearchRun struct implementing ISpotSearchRun. I keep them as mocks rather than stubbing them inside the run-host mock, so the two roles stay apart.

EngineControl::View gains a fourth part, so MockEngineView holds a NiceMock spotRun and Parts() passes it after recordings. The order has to match the View's declaration, which I still need to confirm. Any test that set expectations on run.BeginFindPeakMode and the other two steps has to move to spotRun. A test should pin down that the engine calls the search steps on spotRun and not on run.